When the engine cache folder is resolved for a maintenance run, a cache folder recorded in either registry scope is accepted. An all-users run can therefore land in one user's private cache, and a per-user run can land in an all-users copy that the user may not change. The cache lookup should respect the run's own scope, which ALLUSERS decides.

Today `TEngineCache::folder` first honours OVERRIDECACHE. It then loops over LocalMachine and CurrentUser and returns the first recorded cache path whose last folder name matches the revision code, ignoring case. Only after that does it consult ALLUSERS to choose between CommonAppData and LocalAppData for the default. So a leftover entry from the other scope wins, for example when an installation has been converted between per-user and all-users. The run then reads from or writes to a folder that is outside its scope.

I'll compute `allUsers` once from ALLUSERS and read only the matching registry root: LocalMachine for all users, CurrentUser otherwise. I'll keep the same name check and the same fallback to the scoped shell folder plus "ostrel/<revision>/". I won't keep the loop with a scope check on each entry, because that would still prefer a stale entry. The other scope's registration and cache are already taken away by the install code when it converts an installation. Tests should pin down three things: a repair from the cache stays in the user's own scope, a stale entry in the other scope is ignored, and the default path follows ALLUSERS.